Closing the main window while a settings import is still sending commands drops the transfer partway, and the controller can end up holding only part of the file. Before closing at that point, the user should be asked whether to stop the import, and No should keep both the window and the import going.

The transfer host interface already has confirmImport for showing import rows and showMessage for results, but nothing that asks a plain yes/no question. The dialog can't ask "stop the import and close?" without one. So I'm adding a virtual askYesNo to TransferHost and implementing it in each host. In the Win32 host that means a MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so No is the default and a stray Enter doesn't abandon the import. The Qt host gets the same thing through a QMessageBox whose default button is No. The fake host records the question and returns a configurable answer.

The close logic belongs in the dialog. It should ask only while importSending() is true, meaning an import is in Answer or Barrier, and only when a host is set. On Yes it calls abandon() so later reports send nothing. Reports that were held back while the box was open get delivered either way. The test should step through the import and check who gets asked, the answer, whether the window closes, and that nothing more goes out after Yes.